In the schedule views, pressing Ctrl+F does nothing, even though the window has its own Ctrl+F shortcut for search. It should open the search from either view, including after switching views. The key is the usual way to search, so it needs to work wherever the user is in the window.

The schedule menu registers a hidden C::Search command with Ctrl+F, and the window already has its own Ctrl+F action for the search. When both are reachable, Qt sees two actions bound to the same key and treats the shortcut as ambiguous, so neither fires. The menu's command does nothing useful on its own. It is invisible and starts out unavailable. So the fix is to stop giving it the key, not to add focus tricks or to drop the window's action.

I keep the Search command itself and only take away its shortcut, with a comment explaining why, so no one adds it back. A test should add a window-context Ctrl+F action to the form and give it a no-op OnSearch so availability updates. It then presses Ctrl+F, switches views with SwitchViewClick, and presses Ctrl+F again. The action should have fired exactly twice, which shows neither view shadows the key. In the same spirit I am also dropping the unused images() accessor from the form.